The Excel archive code reads its zip through a private random-access source type, with its own file and memory implementations. These duplicate the transporter's local-file and memory streams. The archive should read through the transporter's shared random-access reader, so there is a single reader abstraction. The test helper that counts bytes read must keep working on top of it.

Today the archive test's CountingSource derives from ByteSource. It wraps an inner ByteSource and overrides size and read_at, where read_at returns an int64 that is negative on failure. It adds the byte count to its counter only when the value is positive. The archive code's minizip callbacks are moving to transporter::RandomAccessReader, whose read_at returns Result<std::size_t> and takes a char buffer. The private FileSource and MemorySource are going away, so the test wrapper has to follow or it will not compile.

I am retargeting CountingSource to RandomAccessReader rather than keeping an adapter back to ByteSource. An adapter would only preserve the type being retired. The base also requires a sequential read, which I forward to the inner reader without counting. Only read_at matters here, because minizip's stream_read goes through it. In read_at I add the value to the counter only when the Result is ok. A successful zero-byte read adds nothing, which matches the old behaviour. The tests that build the inner reader probably need a look, since they likely used memory_source or open_file_source. They should still check that the counted bytes reflect only what the archive actually reads.